When an answer's UTF-8 text arrives over several socket receives, a multibyte character cut at a receive boundary shows in the log window as replacement characters, not as the character itself. Each character should show correctly however the receives split it, with or without masked secrets.

Today `runRequest` hands each receive straight to `appendNarrow`. That happens directly when `secrets` is empty, and otherwise through the text that `secrets.feed` returns and, at the end, what `secrets.finish` returns. `appendNarrow` decodes each piece by itself, and bytes that do not decode show as U+FFFD. So when a character's lead byte ends one receive and its continuation bytes start the next, both halves turn into U+FFFD. The fault is the piece-by-piece decoding, not the data.

I want a small stream object that holds back an incomplete UTF-8 tail, at most 3 bytes, and puts it in front of the next part. I keep `appendNarrow` as it is, because other code probably calls it with complete text. I don't buffer the whole answer, because the window should keep filling as bytes arrive. A part that a NUL ends keeps nothing back, which matches `appendNarrow` stopping at the first NUL. The masked path and the final `rest` have to go through the same stream. After the loop, `finish` shows any sequence still waiting as U+FFFD. A negative count should count as zero.

Tests should pin down four things. A two-byte and a three-byte character split across receives each show as one character. A truncated sequence at the very end shows as a single U+FFFD. A part cut at a NUL carries nothing over. The secrets path behaves the same way.